When an update form ends, its window is torn down later, and events it already queued, such as a deferred refocus or a focus-in "selected" callback, can still run the finished form's handlers. After a form ends, none of its screen handlers should run any more, queued or not.

Today WindowBuilder keeps per-item handlers (accepted, selected, tabChanged, key) plus the history lookup, and it defers some work through QTimer::singleShot(0, ...). The FocusIn path queues a lambda that calls items_[i].selected if it is still set. acceptEntry's queued refocus calls selectItem(i). UpdateFormView::finish closes the form and drops builder_, but the window lives on, so those queued lambdas can later call into handlers owned by a form that no longer exists. Clearing the std::function members alone covers the selected lambda, because it rechecks. It does not cover the refocus lambda, which never looks at a handler.

So I'm giving the builder a public detach() that sets a detached_ flag, nulls history_ and clears every item's handlers. Both queued lambdas check the flag. finish() calls detach() before releasing builder_. Deleting the window right away is not an option, because finish() still needs window() afterwards. A test should end a form with a focus-in or refocus event still queued and check that no handler fires.